When the tree builder rejects an input with a severe message, the nodes it was building are left allocated. The fuzz target keeps running after such faults, so it leaks. Rejected inputs should leave no live nodes, and the stack-fault tests should prove that for every case.

Today the fuzz target's catch of `stop` and the test fixture's catch of `il_fault` just return. Whatever the builder held stays allocated: stack values, pending arguments, the lookahead, the node being taken, and the partial statement list and unit lists. I am adding an abandon step that frees all of it, and the fixture will now expect `live_node_count()` to be zero after each rejected input. For that to hold, a node caught halfway through `pop_operands` or `call_operands` must report only the operands attached so far. So `nops` has to grow with each operand instead of being set once at the end.

The stricter check applies to every case in `StackFaultsAreMessage6`, so I am going over each input to confirm it still fails the way its label says. For "a call with more operands than pending arguments", count=2 with a single `argnum` probably reaches the null-operand fault partway through the loop, after one operand is attached. Raising the count to 3 likely makes it fail at the `count > builder.arg_capacity` bound before anything is attached, though I still need to confirm what `arg_capacity` is there. The test should still get message 6 and leave no live nodes.